The program keeps all of its shared state as loose top-level names: the settings file path, the remembered dataset list, the display options, the projection, the open datasets, the coastline settings and the cancel flag for drawing. Nothing says which part of the program a name belongs to. That makes the code hard to follow and easy to break. Regroup this state by concern so that every use says which area it touches. Nothing the user sees may change: the same settings must be read and written under the same keys, with the same values.

In the main form, the menu and button handlers read and write bare globals. cmdLoad_Click and chooseDataset store the chosen path through PutString into IniFile and into URL(0). Combo1_LostFocus allocates URL when needed. The option handlers set URLFilter, OptShowGrid, OptShowMesh, OptArrowStyle and OptCoastLine. switchProjection sets Projection and LonPeriod and clears CoastCacheFile. Picture1_KeyUp sets CancelFlag to -1 on Escape. Form_Unload writes the notes, arrow style, coast line style and URL(0) to the settings file. None of these names shows which subsystem owns it, and the same names are spread over the startup code, the loader and the URL-list code.

My plan is to gather the globals into a few named state objects grouped by concern and to qualify every use. Opt holds the user settings and the session: IniFile, URL, nURL, the three ShowNote flags, URLFilter, OptShowGrid, OptShowMesh, OptArrowStyle and SaveFormat. Data holds the open datasets: clsNC, nNcMain, nNcSecond, SecondFile and DataExtent. View holds Projection, LonPeriod and ViewExtent. Coast holds CoastFile, CoastFlag, CoastColor, CoastCacheFile and also OptCoastLine. Its name looks like an option, but it only controls how the coastline is drawn, so it belongs with the rest of the coastline state. Anim holds CancelFlag. I could have wrapped each name in an accessor function, or put the state on MainForm itself. But the loader, the startup code in Main and the URL-list helpers all use the same state without going through the form. Plain structs keep every access a simple field reference and make the change mechanical.

This is a rename, so behaviour must stay exactly the same. The strings passed to PutString and GetString do not change: "OptCoastLine", "ShowNote1", "Projection", "URLfile 0" and the section names stay as they are. Only the variable that supplies the value changes. The guards also stay the same. These are the IsAllocated checks before URL(0), the Len(text) < 5 early return in Combo1_LostFocus, the Len > 6 test before saving URL(0) at shut-down, and the empty-IniFile checks before writing settings and before CompactURLList. In the startup code, the range checks on OptArrowStyle and OptCoastLine carry over word for word. Some lines get longer, so a few need rewrapping, but the logic stays the same.

Everything that names these globals has to change at the same time, or the build breaks. That covers this form, the startup routine (settingLong, Main), the loader (CurrentEntry, ShowError, CloseSlots, PassAliases, SetExtents) and the remembered-list helpers (readUrlKey, writeUrlKey, setRememberedList, writeStored). The declarations also move into the new structs. Other users probably exist, such as the drawing and colour windows, and a full build will find any that remain. I also need to check that none of the old names is hidden by a local or parameter of the same name, because then a missed use could still compile. switchProjection already takes a lowercase projection parameter, so View.Projection stays distinct from it.

One edge case is initialisation order. If the old globals had initial values at namespace scope, the struct members need the same default values. Otherwise code that reads, for example, Opt.URLFilter or Anim.CancelFlag before it is set would now see a different value. I will compare each member's initial value with the old declaration.

A test should pin down behaviour that the regrouping must not change. After Main runs on a given settings file, the arrow style, coast line style, save format, projection and longitude period must come out as before, including the fallbacks to 1. The option handlers must store the same numbers. switchProjection must set the longitude period to 360 or 6.283185 and write "0" or "1". Form_Unload must write the same keys and values back to the settings file.